The QML pages have no way to send a hand-written request to the connected device. Today they can only watch traffic through the test log, which shows sent requests and received responses. Testers want to type and send their own requests from the UI for diagnostics and expert use, with the responses showing up in that same log.

LoRaApp::initialize builds the object graph. It wires each connection manager's sendMessage and receivedMessage signals into m_testLog, then publishes the page manager, the error manager and the test log as QML context properties. Nothing in that graph lets a page push its own request through m_backend->connectionManager(). I am adding an NemtraManualRequests object built on the connection manager and parented to m_backend, and exposing it under the context name "NemtraManualRequests". QML has to address it by that exact name. Creation is guarded by a null check, the same way the test log is, so calling initialize twice does not make a second instance. Because m_backend is the parent, deleteAndClear(m_backend) in release() frees it. There I only null m_manualRequests, alongside m_testLog and m_equipmentFeed, so the pointer is not left dangling. Parenting to the backend is better than deleting the object myself, because the object depends on the backend's connection manager and must not outlive it.

If no context is passed, the object is still built but not published. The existing warning already covers that case. Because requests go out through the same connection manager, they probably show up in the test log through the existing sendMessage connection, but I still need to confirm that.

Tests should check three things. The context property exists after initialize with a context. A repeated initialize keeps the same instance. After release the pointer is cleared and nothing is freed twice.